Several test files do not match the project's formatting style. This file is one of them. Trailing comments are pushed out to a far column instead of sitting two spaces after the code. Long expected-call lists inside EXPECT_EQ wrap in places the formatter would not choose. A table of test cases is padded into hand-aligned columns. The other test files have the same kind of drift.

Running the formatter over these files leaves them changed, which adds noise to every later change and makes real edits harder to review. The test files should come out of the formatter unchanged, with no change in test behaviour.

This test file for the system state has drifted from what the formatter produces. In the hostile-save test, the comments on the compressed-int writes ("switch count", "switches: 2 bytes", "variable count", "end of record") are padded out to a shared column. The two-space trailing comment rule the formatter applies is not kept. In the menu-sound test, the three EXPECT_EQ calls on audio_->Calls() break their Calls{...} list after the first element and align the rest under the brace. The formatter would instead move the argument list to a continuation line and fill each line of it up to the column limit. In the face test, the cases[] initializer has extra spaces to line up columns by hand.

The fix I want is simply to run the project's clang-format configuration over the file and accept what it produces. I am not tuning the style config or adding format-off guards around the tables. The aim is that the formatter is the only authority, so the next run is a no-op. Hand-kept alignment would fight the tool forever.

The edge cases to watch are places where reflowing could change meaning. Re-wrapping the Calls{...} initializer lists keeps the same strings in the same order, so the expected sequences are identical. Moving the trailing comments changes whitespace only. The cases[] table stays the same seven entries with the same values. Only the column padding shrinks, so entries like {16, false, 0, 0} keep a little padding to line up under the row above. Elsewhere the formatter splits adjacent string literals such as "E\xE9" "a" onto separate lines. That is still one concatenated literal, and the literals stay separate so that "a" is not read as a hex escape continuation. I should confirm that survives.

Other test files need the same pass in the same change, so the whole tree is consistent:
- the media-commands cases that get one field per line;
- the name scene test;
- the run-player test;
- the SDL window test;
- the kit convert test, where includes are reordered and a parameter continuation is aligned;
- the map state test, including its byte table comments.

Include reordering is the one spot where order changes. OrvaleImage.h and OrvaleTestImages.h should not depend on each other's order, but a build will confirm that.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass, and that running the formatter over these files afterwards reports no differences.